The About box has a picture area, frmAbout.Picture1, that should show the program's icon. Today its label can only show a text caption, so the spot is empty or shows text. The box should show the application's own window icon, scaled to fill the label, the way the original dialog does.

LabelView::renderOwn always calls renderCaption. It then syncs the tool tip and the alignment. A label has no way to show a picture. I'll give Label a flag, showsProgramIcon. When it is set, renderOwn draws the icon instead of the caption. Tool tip and alignment still run either way. The icon comes from QApplication::windowIcon(), so the About box matches whatever the program registers. That beats shipping a second copy of the image. The picture gets scaled to the widget's contentsRect size.

Rendering runs repeatedly, so I cache the last size in iconSize_ and skip when it hasn't changed. I also skip when the size is empty, since the widget may not be laid out yet. The About form's Picture1 needs the flag set. A test should set a known window icon, render, and check that the label's pixmap is 32 by 32 with the expected colour in the centre. It then restores the previous icon.